The history screen does not follow a light/dark theme switch while it is open. Several things keep the colours of the theme that was active when they were built: the spinner in the correction dialog's confirm button, the muted "superseded" headings and values, the error card, the correction box background, the in-range and out-of-range or complete and pending outcome labels, and the status icons in the history sections. After toggling the theme, these parts stay in the old palette until the screen is rebuilt. All of them should pick up the new theme's colours right away.

Today the history screen takes its colours once, at build time. It calls helpers such as successOf, mutedOf, dangerOf, accentOf and themeColors(isDarkContext(...)) on a widget and writes the resulting QColor into a pixmap or a style sheet string. Nothing rebuilds those strings or pixmaps when the theme flips. The colours stay frozen: the RotellaAttesa spinner in finisci, the grey text in testaVersione and in mostraStoria's struck-through values, the danger-tinted error card from renderResult, the accent background in riquadroRettifica, and the esito labels in openTemperature and openChecklist. The same goes for the icon colours that sezioniStorico computes from a context widget.

Where the project already has theme-aware tools I use them. Tinted backgrounds and colour-bearing sheets go through setThemeStyleSheet, whose callback gets a ThemeColors and is rerun on theme change. Icons on labels go through setIconPixmap instead of building a materialIcon pixmap by hand. Plain text colours that match a palette role become palette(midlight) for muted and palette(link-visited) for danger. Qt resolves palette() references against the current palette, so they need no callback, as long as the application keeps those roles mapped to muted and danger. The spinner gets no colour at construction. An onThemeChange hook on it calls setColor with the current onAccent. I am assuming that hook also fires once at registration; if it does not, the spinner starts without a colour, and that needs a check.

For sezioniStorico I drop the context parameter. Each row stores a pointer to a ThemeColors member, &ThemeColors::success, warning or danger, instead of a resolved QColor. The painting code then resolves it against the live theme every time it draws. That means SezioneStorico's coloreIcona field changes type, and every reader of it must dereference the member against the current ThemeColors. The header declaring the struct and the function changes too, and I need to find all callers. renderResult is the one here.

In renderResult's cardWith I replace the style string parameter with a boolean errore. The old code keyed the label colour off a "danger-text" marker comment hidden inside the style string, which was fragile. The flag is clearer and lets the card's sheet be a themed callback. The callbacks for esito capture inRange or complete by value, so they stay valid after the function returns. In riquadroRettifica the accent local is still used for the icon. That pixmap and the other icons now go through setIconPixmap, but each is still handed a colour resolved at build time, so they may stay in the old theme. I need to check how setIconPixmap handles that.

One edge case is that palette-based colours only follow the theme if the palette itself is updated on switch, which the rest of the app appears to rely on. Another is that setThemeStyleSheet replaces the widget's whole sheet. So each callback must carry every rule the old static sheet had, such as font-weight and border-radius.

A test should switch the theme after opening a temperature or checklist detail and check that the esito label's style sheet now carries the new theme's success, warning or danger colour. The error card's sheet should change too. Another test should check that sezioniStorico maps complete to success and incomplete to warning, and in-range to success and out-of-range to danger, by comparing the member pointers. A last one should check that the spinner's colour matches onAccent after a switch.